Several auth test files each define their own copies of the same byte-building helpers for stored records: little-endian u32, string bytes, concatenation and length-prefixed blocks. The copies can drift apart and make every new test longer. One shared definition should serve all these tests.

This test file currently defines its own Bytes alias along with U32, Str, Cat and Block. These build the little-endian length-prefixed records that the stored-profile parsing reads. At least two other test files carry identical copies, and one of them has only U32. The shared test support header in station::auth::testing already holds a fake driver library, so it is the natural home. I am putting inline versions there, with a comment describing the record shape. Each test file then uses a using-directive for station::auth::testing in place of its local definitions. I am choosing a using-directive over individual using-declarations because it also brings in the Bytes alias, and files may need other helpers later.

The functions have to be inline so several test translation units can include the header without ODR clashes. Local helpers that stay behind, such as Named, Item and Sz, must not collide with names the header exposes. This file probably still needs the header included, so I need to check its includes. The existing tests already pin down the byte layouts, and they should pass unchanged.